When the manager runs under systemd, there is no signal for when it is actually ready. The web pages matter here. The manager should report readiness only after its HTTP port is really being served, and keep-alives should track the loop. To do that, the rest of the manager needs a way to learn whether the web thread managed to bind its port or gave up.

Right now WebService::serve has two quiet exits. It logs an error and returns when the server cannot start on the port, and it returns when stopping_ is already set by the time it would publish srv_. Only port() is exposed, and it reports 0 both before the thread has tried and after a failure. So a caller cannot tell "still trying" apart from "failed". A systemd readiness check has to make exactly that distinction: it should wait while the thread is still trying, and stop waiting once there is an outcome.

I am adding a tri-state bound_ member, guarded by mu_ like srv_ and stopping_, and a bound() accessor. An empty value means the thread has not tried yet, true means it serves, and false means binding failed or stop came first. I set it to false on the error path. In the locked block I set it to !stopping_ before the early return, so a stop that races the bind still yields a definite answer. After stop it stays true if the server had been serving, which matches "served until stop". The notifier in run_manager reads it through the web_bound callback. A test should cover three cases: empty before serve runs, false with an occupied port, and false when stop wins the race.